The rule for which names the program keeps for itself sits inside the temporary-files code. The staging folder, the file manager and the tests all reach into that code just to ask whether a name is reserved. That knowledge should have its own home, separate from temporary-file handling, so callers depend only on what they use.

Today the reserved-name check and the staging folder's name both live on TemporaryFiles: isReservedName and stagingFolderName. The staging code builds paths from TemporaryFiles::stagingFolderName. ZPHFILEManager::namesReservedItem walks each component of a path relative to home through TemporaryFiles::isReservedName. The interface comment also points readers there. So the name rules are tied to the temporaries module, even for callers that never make a temporary file. I am moving these rules into a small ReservedNames header with isReserved and stagingFolder. I am not adding forwarding aliases on TemporaryFiles, because two spellings of one rule would drift apart.

The staging code still includes TemporaryFiles.h alongside the new header. It probably still uses other parts of it, and that is worth a check. Every use of the old names has to move, the comment in the file-manager interface included. In the staging-folder test, only the include and the assertion change. The test should still show that the folder made under home, ".pellora.staging", counts as reserved, so the start-up sweep and the file-manager guard stay consistent with the staging code.